The SVG preview written beside a converted mesh shows only the drawing. Nothing in it says which input file it came from or which answers produced it: the step and the poly-at-start choice. Someone looking at a saved preview later cannot tell how it was made. The preview should carry a caption with the input's file name, without its folder, and those answers.

Today the run path opens the preview with only the SVG path, so the preview writer has nothing to caption with. The test for a preview written beside the output only checks that the file starts with "<svg". I plan to pass two more things into OpenPreview: the input name, falling back to "none" when there is no file, and a caption string built from the step and the startPolygon choice. Building the caption in a small shared helper in step_share keeps the wording in one place instead of formatting it inside OpenOutputs. The preview writer probably still needs to drop the folder from the input name, and I need to check that it does.

The test should pin down the exact text that ends up in the <text> element, with the middle-dot separators, for two cases. The default case should read "typical.pfx · every sample · poly at start off". A rerun with --step 25% and --start-poly should read "typical.pfx · step 25 % · poly at start on". These two cases show that the folder is stripped and that both answers change the caption.